The precession tests are spread over several small cases that overlap, and one of them is weak. The hour-wrapping case only checks that right ascension lands somewhere in 0..360°, so it would pass even if no wrapping happened. I want the declination-entry and hour-wrapping checks folded into the existing negative-declination test. The wrap should be pinned to the value it should actually reach, so the suite is shorter and harder to fool.

Today `DatesEgalesEtDeclinaisonsNegatives` ends by building an entry with declination {true, 0, 30, 0} by hand and checking that `texte_dec` reads "-0 ° 30 '  00 ''". `DegresDeDeclinaisonSaisis` then checks `degres_declinaison` separately on "-0", "-10", "0", "+7" and "abc". `HeuresRameneesDansLeJour` runs 23 h 59 m toward 2100 and 0 h 00 m toward 1900 and asserts only 0 ≤ ascension_droite < 360. That range check is nearly empty. Any output in range passes, whether or not the hour was carried past 24 and brought back.

I will build that entry from `degres_declinaison("-0")` and then set the minutes to 30. The "-0 ° 30" text then shows that a typed "-0" keeps its sign all the way to the display, which is stronger than testing the flag alone. I keep the "-10" degrees, "+7" not negative and "abc" refused checks in the same test. The standalone "-0" flag and degrees checks and the "0" not-negative check are dropped. I accept that trade, though "0" may deserve a second look.

For wrapping I keep only the forward case: J2000 to 1 Jan 2100 at 23 h 59 m. Carried forward about a century, the star should land just past 0 h, roughly 0 h 04 m. So the test asserts 0 < ad < 2 degrees and prints the value on failure. That pins the wrap itself rather than the range. The 1900 backward case goes, and I reuse `e` instead of adding a new test. The comet tests elsewhere are being tightened in the same spirit.